Opening a CLAP plug-in's editor crashes the host when the plug-in's gui extension leaves the optional size query or show callback empty. The editor should still open in that case: keep the host window at its current size and skip the show call.

Today the ClapEditor constructor calls gui_->get_size and gui_->show on the plug-in's gui extension without checking them. A CLAP gui struct is a table of function pointers, and some plug-ins leave entries null. Calling through a null pointer crashes the host process instead of producing an error or a degraded editor. get_size only feeds window_.resize, so if it is missing I can leave the window at whatever size it already has. show comes after set_parent has succeeded, so skipping it when it is null still leaves the editor embedded in the window.

I guard each call at the point of use with a nullptr check rather than rejecting such plug-ins with a ToolError. These two entries are not essential for the editor to work. Other gui entries the constructor and destructor call, such as create, set_parent and destroy, probably need the same audit. A test should use a fake gui extension whose get_size and show are null, and check that construction succeeds and the window is not resized.